When a phone turn ends, the chat's settings are put back before the default model guard is released. The wanted order is the reverse of setup: release the guard first, then put the chat's settings back. The path where the guard cannot be taken also has no test. It should be shown that a failed turn leaves no pending restore and does not leave the chat marked as held by a running phone turn.

Today `PhoneTurnSettings` remembers the chat's settings and then calls `take_default_model_guard` directly. If that throws, it calls `end_phone_turn` and rethrows. Its destructor calls `end_phone_turn` and then resets `guard_`, so the chat is put back while the guard is still held. That is not the mirror of setup. I want teardown to undo the steps in reverse: the guard goes first, then `end_phone_turn` puts the chat back. The header comment has to say the same. Because the constructor hard-wires `take_default_model_guard`, the catch branch cannot be reached in a test. I will let the constructor take a `std::function<DefaultModelGuard()>` that defaults to `take_default_model_guard`. Existing callers stay unchanged, and the header needs `<functional>`.

The test should pin down three things. First, a normal hold restores the chat's meta to what it was and leaves no restore file. Second, with a `take` that throws, the constructor passes the same exception on and leaves no restore file. Third, the chat is not treated as taken by a running phone turn afterwards. If settings are pending for it, `restore_chat_settings` returns `done` and writes them back, rather than keeping the entry the way a running phone turn would.